Running the app with the cleanup command line still loads the trusted-site list, and loading can rewrite that file even though cleanup never uses it. Cleanup should leave the list alone. A normal launch must still have the list ready before any launch request can reach it.

Right now main builds `folder` from `home` and calls `tessal::sl::TrustedSiteList::Instance(folder, "trusted_sites.xml")` before it checks `isCleanupCommandLine`. Creating the store reads `trusted_sites.xml` and can save it back, for example after dropping expired sessions. So a cleanup run, which neither reads nor rewrites the list, still touches the user's file. I want the early cleanup return to come before the list is created.

The easy fix would be to create the list after `setupDBusService`, but that is too late. Once the bus name is ours, a launch may arrive at once. `Instance` also ignores the arguments of every call after the first, so an early caller would fix the path for good. I'll place the creation between the cleanup return and `setupDBusService`, with a comment on each spot saying why. A test should check that a cleanup run leaves the list's bytes unchanged and that a normal start still creates it before the service is registered.